Matching a pattern whose ".*" is followed by more pieces slows down badly on long lines. The matcher is started at every place where a pattern's fixed opening such as "\sfor\s" stands, and each start retries every length of the ".*" against the rest of the pattern. A single line with thousands of commas after "for" can therefore take quadratic time or worse. I want such lines to be handled in roughly linear time. The reported groups must stay exactly what the longest-first engine reports today, and matching several different texts in a row must still work.

Today `MatchFrom` handles `kLineChars` in the same branch as `kSpaces` and `kNonSpaces`. It scans forward to the next LF or CR, then tries every stop from that end down to `pos`. It skips stops where a following literal's first character is absent and recurses into the next element for each remaining stop. `MatchAt` is called at many starts, and several starts can fall on one line. Each of those starts rescans the line and retries the same stops, and that rescanning is where the cost on comma-heavy lines comes from.

The point to exploit is that whether the elements after a ".*" match from a given stop does not depend on where the ".*" began. Only the stop matters. Stops are tried longest first, so for each ".*" element and each line I can keep two values: the largest stop from which the rest matched, and how far down I have tried. With a known best, a later query succeeds if `best >= pos` and re-runs the rest from `best` to refresh `bounds_`. Otherwise it fails, because every stop above `best` has already failed. Without a known best, I resume the downward search from where it stopped, so every stop is tried at most once per element per text. I key the memo by line end, held in a per-element `unordered_map` inside `line_memos_`. This stays small and is cheaper than a full table over elements and positions. `kSpaces` and `kNonSpaces` keep their old loop, since their runs are probably short.

Finding the line end should not rescan either, so `LineEnd` caches the part of the last line it looked up. It starts from an empty range, using `line_begin_ = 1` and `line_end_ = 0`, so the first lookup always searches. A `pos` equal to `line_end_` sits on the terminator itself and still belongs to that line. If there is no terminator, the line ends at `text.size()`, which is why the literal check must guard `stop >= text.size()`. Every remembered result holds for one text only, so `MatchAt` clears all memos and the line cache whenever the text's data pointer or size changes. A caller that refills the same buffer with new content of the same size would defeat that check. Whether any caller does this still needs a look. Re-setting `bounds_[element]` after a success is harmless, because the recursion only moves forward.

The header needs the new struct, the map include, the new members and a comment explaining why the memo is valid. The constructor sizes `line_memos_` to the number of elements.

Tests should pin down several things. A long line with many commas after "for" should finish quickly. The groups should be identical to the old longest-first results. Several starts on one line should each report correct groups, including a start that lies past the remembered best and must fail. A ".*" that is the last element should match to the line end. Matching two different texts in sequence should not leak results from the first into the second.